Asking the worker pool for an absurd number of threads, such as SIZE_MAX or something near it, throws instead of failing cleanly. The constructor's bookkeeping allocations throw out of create(), so callers get an exception where they expect a Result. Creating a pool should never throw. Any allocation it cannot make should give the usual "could not create worker pool: {os error}" message, with no thread started and nothing left behind.

Right now the WorkerPool constructor allocates lanes_ with plain new Lane[num_workers], and it reserves two vectors, threads_ and thread_args_. Before that constructor runs, create() allocates the pool itself with plain new. Every one of these can throw bad_alloc or length_error when the count is huge, and all of it happens before create() has any chance to turn a failure into a Result. I also want the failure to come before any thread starts. Otherwise a large but not impossible count could get part-way through starting threads before it failed.

My plan is to keep the parallel vectors out of the pool. Each thread will get one fixed Worker entry holding the pool, the index and the pthread_t, all in a single array allocated with nothrow new before the loop, plus a started_ count for stop_and_join to join. The entries must never move while a thread holds one, and a fixed array gives that without relying on reserve. lanes_ moves out of the constructor and is allocated after the threads start; no lane is touched before a map runs, though I still need to confirm that. A failure there reports ENOMEM and stops and joins the threads. The constructor becomes trivial, and the pool is also created with nothrow new. The array helper refuses a count above PTRDIFF_MAX / sizeof(T), because new[] of such a size would throw even under nothrow. A test should check that SIZE_MAX, SIZE_MAX / 2 and a merely huge count each fail with the ENOMEM text and never call the thread start. The huge-count case is skipped under AddressSanitizer, which aborts on such an allocation instead of failing it.